USB links cannot be used. When a host link is set to USB, opening it fails at once with the "no link" error, and motors on it always report a closed port. Each motor on a USB link has its own adapter, much as each motor on Ethernet has its own connection. The host link should open, close, report open and handle time-outs for USB the same way it does for network links, so USB-attached motors can be driven.

Today HostLink::Open throws NoLink for any USB link type, with a comment saying it is not built in yet. IsOpen checks only two cases: network links look at OpenConnections, and everything else falls through to port_.IsOpen. Close and SetPortTimeouts also know only network and serial. On the motor side, ReachableLink rejects USB, so nothing reaches the wire. USB works like Ethernet, with one channel per motor, so I'm modelling it on the network path. I'm not forcing it through the serial port_. With the new IsUsb branches, IsOpen reports open when any motor adapter is open (OpenUsbPorts), Open dispatches to OpenUsb, and Close goes to CloseUsb. SetPortTimeouts returns early for USB because each USB read takes its time-out as an argument.

RequireOpenSerial keeps testing IsSerial, so USB doesn't count as a closed serial port. The USB functions themselves live in usb_exchange.cpp. MotorRecord stops rejecting USB and routes through HasMotorConnections. On a USB link, LineRateDrop changes only the motor's own adapter rate. Tests should cover three things: Open on a USB link with no motors leaves IsOpen false, Close clears lineBuffer_ for USB, and SetPortTimeouts leaves port_ untouched.